The property grid can't be driven from the keyboard the way users expect from other editors. With a value selected, Enter and F2 don't open its editor. Typing a character doesn't start an edit with that character. F4 and Alt+Down don't open the list of a choice value. Escape should drop an edit without changing the stored value. When F2 or Enter opens an editor, its text should be selected so the next keystroke replaces it. Without this, filling in a part means reaching for the mouse for every field, which is slow and inconsistent with the rest of the app.

Today the grid already commits on a property change event (unless a cancel is underway) and has a FinishEdit that commits from the editor. Nothing intercepts keys on a selected but unopened value, though. The stock wxPropertyGrid navigates with the arrows, and I don't rely on it to open the editor for F2 or Enter, or to start an edit from a typed character. The fix belongs in our grid class.

I'll hook wxEVT_CHAR_HOOK because it sees the key before the grid or an open editor does. That matters in two ways. Enter must open the editor only when no editor has focus, because inside an editor Enter commits and the hook must step aside. F4 or Alt+Down should open a dropdown even when an editor is already focused. So the hook handles the drop keys first, and only for properties with choices. Then it bails if an editor is focused or any modifier is held, and treats F2, Enter and numpad Enter as "open the editor". Anything it doesn't claim gets Skip so normal handling continues.

Printable characters go through wxEVT_CHAR instead, since the hook's key codes don't give a reliable Unicode character. A character is printable if it is at least 0x20, is not 0x7F, and has no modifier other than Shift. I'll open the editor and write the character with WriteText rather than SetValue, so the grid sees it as ordinary typing and marks the value modified. The shared helper opens the editor with focus via DoSelectProperty. It then either selects all the text, so the next keystroke replaces it, or, when asked to drop down, pops up the owner-drawn combo. Categories, disabled and read-only properties are refused so keys fall through.

The side effect is in the export dialog test. Choosing from a combo there now ends the edit, so an Escape would go to the dialog and close it. That test should dismiss the list directly instead. I also want a properties-view test where Tab after typing commits and opens the next value, so it's worth checking that the select-all behaviour plays well there.

The new grid test should cover several things. F2 and Enter each open the editor focused, a typed "3" replaces the selected text, and Escape leaves the stored value at 1.5. A bare typed "4" followed by Enter commits 4.0. On a choice property, both Alt+Down and F4 show the popup, which the test closes with Dismiss each time.